On the models page, the Reset and Save actions each have their own copy of the "no model selected" warning. Save and Save All also each repeat the same code to report a failed write and refresh the explorer. That duplication should go so the behaviour stays consistent and the page is easier to maintain.

Right now OnReset and OnSave each call SelectedModel and, when it returns a negative index, show the kNoModelSelected warning through main().dialogs() and then return. OnSave and OnSaveAll both end the same way. If the returned Status fails, they show its error. Then, if explorer_ is checked, they call ShowFolder(folder_). I'll add a header helper that returns the selected model or shows the warning and returns -1. The callers keep their own early return, because each one continues differently afterwards. A second helper will take the Status from WriteModelFile or SaveAllModels and do both the error report and the explorer refresh. The header needs common/Result.h for Status.

The local UserDialogs reference goes away in both callers, so the confirm and file-chooser calls use main().dialogs() directly. Behaviour has to stay the same. The explorer still refreshes after a failed save. Cancelling the chooser still returns before anything is written or refreshed. Tests should check that each action shows the warning when nothing is selected, that the error dialog appears after a failed save, and that the folder refresh happens after both successful and failed saves.